The main window is hard to use with a screen reader. The volume bar is only a painted picture, so its level is never announced. At startup the second grid and the drill-down panel are only pushed behind the station grid, not hidden, so they may still be read out. Screen reader users should hear a correct description of the window, its volume level and only the list that is actually in front.

Today `DrawVolumeBar` paints `PaintVolumeBar(volume)` into a pixmap on `Image6`, so assistive tools get an image with no value or name. In `FormCreate`, `DBGridEh2` and `Panel2` are only moved to the back with `lower()`. That changes stacking, not visibility, so I expect a screen reader still walks into them. I'll replace the picture with a volume-bar widget that takes the number through `ShowVolume` and can expose it as text. I'll also route the startup state through a `ShowListGrid(DBGridEh1)` helper that puts one list in front and really hides the others. Reusing that one helper for every later grid switch is probably better than adding more `lower()` calls in several places.

Accessibility setup has to run first in the `TForm1` constructor, before `setObjectName`, the title or any child exists. Otherwise early widgets could be described before names and roles are in place. The application also installs Chinese texts for standard buttons so dialogs match the rest of the interface. `Image6` and `PaintVolumeBar` users still need a look. Tests should check that after `ShowVolume(n)` the bar reports that level, and that after form creation only the station grid is visible to accessibility.